Evaluating a compiled formula at a point requires writing x into a shared global before each call. That is awkward for callers and slows plotting, which evaluates the same slot at many points. The caller should pass x straight to the evaluation call instead.

Today `Calculate(slot, status)` gets x only through `ArgX`. That global holds the x of the last Interpret, with a non-finite value kept as 0. Steps that read x have `Src` pointing at it, so every point costs a store into the global and then an 80-bit load through the pointer. I want `Calculate` to take x as a `const long double&`. Passing by reference avoids copying the extended value, and it lets the interpreter test finiteness on the bits without an x87 load. `ArgX` goes away. Steps that read x keep only a placeholder operand while being built, and `BuildSteps` then gives them step codes of their own: push x, combine with x, and push x^N.

The contract changes with this. x must be finite when the slot reads it, instead of being sanitised to 0, and the header comment should say so. Every caller of `Calculate`, and whatever set `ArgX`, still needs a look. Tests should check several x values against known results with no global set beforehand. They should check that a formula that never reads x ignores it, and that x^N with x = 0 and a negative N still fails and clears `Draw`.